When the program shuts down while a web fetch is still waiting on a slow server, the worker thread doing the fetch keeps running until its receive timeout expires, which can be a long time. Asking that thread to stop should make any fetch in flight give up promptly and report the usual fetch failure (the error text for text fetches, no bytes for raw opens), so shutdown is not held up by network waits.

The transfer loop in HttpTransfer::Impl::run drives a curl multi handle and only leaves when curl reports a message, which it turns into a CURLcode (CURLE_FAILED_INIT if the message is missing or not CURLMSG_DONE), or when its own timeout checks fire. No step in the loop notices that the owning QThread has been asked to stop. A fetch on a worker therefore sits out the whole receive timeout even after shutdown has called requestInterruption, and the thread, along with the program, stays alive.

The check I'll add goes right after the block that handles curl's done message. If QThread::currentThread()->isInterruptionRequested() is true, the loop sets result to CURLE_ABORTED_BY_CALLBACK and breaks. Placing it in the loop means every iteration sees it, so the wait between iterations bounds the reaction time, and the callers already map a failed CURLcode to their normal failure results. Using Qt's interruption flag avoids a new cancellation API that every caller would need to pass along. Once a thread is interrupted the flag stays set, so any later fetch on that thread also stops straight away. That fits shutdown.

The test runs a TC on a QThread against a route delayed by 20000 ms, with the receive timeout raised to 60000 ms so that only the interruption can end the fetch early. It waits until the server has counted one request, then requests interruption. It checks three things: the thread finishes within 10000 ms, HGetText returns kFetchError, and the HOpen that follows yields no bytes. The test joins the worker without a limit before checking results, because the lambda writes into the test function's locals.